The RequireWords call in PrintLines has its arguments wrapped in a way that does not match the formatting style used elsewhere. I want it reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

PrintLines returns early for record words and for a single panel record. Otherwise it calls RequireWords to demand at least two words, with SIZE_MAX as the upper bound, and passes a usage string built from two adjacent string literals. Today the arguments begin on the same line as the call and continue aligned under the opening parenthesis. The logic is fine. The only problem is the layout, which probably differs from what the project's formatter produces for a call whose arguments do not fit on one line.

I will break after the opening parenthesis and indent every argument one level. The usage text stays split across the same two literals with identical content, so the message users see does not change. I am not reflowing or rewording the text, because that would mean checking the message against any tests that compare it. No other code or test needs to change, beyond perhaps running the formatter over the file to confirm it is stable.